Several lines in the note-body tests run past the project's column limit. One is an ASSERT_EQ wrapping a compress2 call, and the other is the range-for over cut positions. The code does not match the formatter's output, so a format check or a routine reformat flags this file. The lines should be laid out the way the formatter wants, with behaviour unchanged.

Two spots in the NoteBody tests are too long for the formatter's column limit. The first is the zlib case, where ASSERT_EQ holds compress2(zlib.data(), &length, message.data(), ..., 6) with Z_OK hanging on a continuation line. The second is the loop in ABodyCutShortGivesItsTextSoFarMarkedPartial, whose initializer list of cut sizes is whole.size() - 9, whole.size() / 2, whole.size() / 4 and std::size_t{30}. I could shorten the expressions with locals or rename things, but that would change the test code for no gain. What I want is only what the formatter itself produces.

For the assertion, the formatter breaks after the opening parenthesis and puts the compress2 call and Z_OK on their own indented lines. For the loop, it breaks after the colon and aligns the braced list under the declaration. The tokens, the cut values, the compression level 6 and the checks all stay exactly as they are, so the tests cover the same cases. No new test is needed; the existing tests should still pass. Other sources are probably being reformatted in the same sweep, and those may need the same treatment.